When a backup export is started while playback is paused, the export does not contain the picture the paused window is showing for the chosen camera. It should start with that picture and its record's date-time, then continue with what forward play delivers. Separately, every frame in the 2–4 grid layouts redraws all tile borders and repaints the whole video area, which is wasteful.

At present the router keeps only the newest decoded bits per channel in m_channels. It does not keep the date-time of the record each picture came from, so the view cannot hand the paused picture to ExportPicture. I plan to give StorePicture the CRecordHeader and store a CFrameTime with the channel. I will then add UseChannelPicture, which locks the channel's m_bDrawing and passes a callback the picture and time. Handing out a pointer instead could let the playback thread overwrite the bits mid-copy. The function rejects channels outside 0..15 and returns false when a channel has never had a picture. It is called from the window thread, so ExportPicture's comment needs updating. A test should check that the first exported frame after starting a paused export is the displayed picture with its own timestamp.

For the grid, RefreshTiles draws every border on every frame and then repaints the whole area. I will track whether borders have been drawn since the last clear, reset that flag in ClearVideoPicture, and route SetVideoArea through it. Each frame then repaints only the dirty rect of the tiles it drew, and the full area only once after a clear. A test should confirm that borders reappear after a clear or an area change.